When the demo window is enlarged while the record list is still empty, the lines that later arrive in the record keep the list's unfitted font. They are not shown in the monospaced CJK font, scaled to the zoom, that the record normally uses. The record should get its fitted font as soon as its first lines arrive, at whatever zoom the window already has. Otherwise the columns look wrong until something else happens to resize the list.

The record list's font is fitted to its width and the current zoom, and the existing test covers the three columns staying in view at every zoom. I suspect the fitting runs only when the list resizes, or when a line is measured against a viewport that has changed. An empty list has nothing to fit. If the window grows first and a short run then adds only a few lines, no vertical scroll bar appears and the viewport never changes size, so the fitting probably never runs. I still need to read how the record widget triggers it. The fix likely means refitting when rows are first added, not just on resize.

The test pins the case down. It doubles the window, checks the zoom is near 2, and confirms the record is empty. It then types 128 and 79, steps, and plays out. After that the font should be the Noto Sans Mono CJK SC family at 18 pixels or more, and every row's horizontal advance should fit the viewport's width.